The page layout, print area, ruled lines and page break menu commands are still greyed out and do nothing. They should work. Clearing the print area, setting its indicator and label, and resetting the six header/footer boxes are also written out separately in several places, and those copies can drift apart. New sheet, open, append and CSV import should all reset these the same way.

Today NewSheet clears the print area by hand. It empties sheet.PrintArea, clears pageLayout.printAreaLabel and turns the UI indicator off. ResetSheetState loops over the six header boxes itself, clearing each text and setting each font to the grid font at the sheet's font size. The file-loading code has its own ClearPrintArea and ResetHeaderBoxes helpers in files::detail, and the column/row code has printAreaOff. The label text built when a worksheet is loaded exists in only one place. Now that the print commands are being built, this logic belongs in the print module. I'll call print::ShowPrintArea(app, false) and print::ResetHeaderBoxes(app) here and drop the inline copies. That way every caller goes through the same routine that also formats the label when the area is shown.

ResetSheetState still clears printAreaLabel on its own afterwards. That is harmless, and I'll leave it. A test should check that after NewSheet the print area is empty, the indicator is off and the label is blank. It should also check that every header text is empty and every header font uses the grid font at the sheet's FontSize. The PrintArea menu check should then show as unchecked.